The output checks for the generator dialog (module name, file name, output directory) report problems differently from the rest of the project. Each returns a message string, and callers treat an empty string as success. Elsewhere, checks return true or false and put the reason in an error argument. Because of this mismatch, callers and tests have to know which style each check uses, and an empty-string test is easy to get wrong. The three checks should follow the project's usual convention. The messages themselves, and the order in which conditions are tested, should stay exactly as they are.

Right now `moduleNameProblem`, `fileNameProblem` and `outputDirectoryProblem` each return a translated message, or an empty QString when the input is acceptable. The module check rejects names that are:
- empty,
- not a legal identifier (a leading letter, only letters, digits and single underscores, no trailing underscore),
- a Verilog keyword,
- a VHDL reserved word.

The file name check rejects names that are:
- blank,
- holding a reserved or control character,
- "." or "..",
- beginning or ending with a blank, or ending with a dot,
- longer than `MaxFileNameBytes` in UTF-8.

The directory check looks at an existing path, which must be a writable directory. For a missing path it looks at the nearest existing ancestor. The logic is fine. What needs to change is how the result comes back.

The rest of the project reports a check as a bool plus an error out-argument. The channel table check is moving to that form too, as `checkChannelTable(table, error)`. These three are the odd ones out, so callers end up writing `if (problem.isEmpty())`. I'll rename them `checkModuleName`, `checkFileName` and `checkOutputDirectory`. Each takes `const QString &` plus `QString &error` and returns bool. I'll take a reference rather than a pointer because that matches the other signatures being adjusted, such as `startJob`'s `config`.

To keep each failure branch to a single statement, I'll include errorreport.h and return `fail(error, tr(...))`. I expect that helper stores the message and returns false, and I'll confirm that before relying on it. The other option is to assign `error` and then `return false` by hand on every branch, which doubles the branch count and invites one that forgets to return. The message texts and their `.arg` calls stay word for word the same. The tests match on fragments of these messages, and translators already have them.

On success the functions return true and never touch `error`. The test relies on that: it starts with an empty `found` and checks that it is still empty when no problem is expected. In the existing-directory branch, the early `return {}` becomes `return true`, and the final fall-through returns true as well. Control-character reporting still uses the "a control character" wording instead of inserting the raw character.

The callers in the dialog have to change. `IPGenDialog::checkModuleName` will take a local `error` and pass it to `showErrorMsg` only when the check fails. `checkFileOptions` currently builds an initializer list of two strings and filters out the empty ones. Instead it will run each check and append `error` only when that check returns false, keeping directory before file name. It reuses one `error` variable for both checks. That is harmless as long as a failing check overwrites the string, which I'll confirm `fail` does, and a passing check's leftover text is never appended. I still need to look for any other caller of the old names across the project.

The tests should pin down both halves of the result. In the name table, the bool should be false exactly when a problem fragment is expected, and the error should contain that fragment, or be empty when none is expected. For the blank directory " ", the check should return false with an error mentioning "No output directory".